Query screens can list a million rows or more, and the result table then holds a large amount of memory, some hundred megabytes for such a listing. Every amount is kept as a full double, and every date is kept as its full stored text plus a per-row end offset. Most amounts are whole cents, and most dates are in the fixed stored form, so much of that memory is wasted. Long listings should take noticeably less memory. Every cell, total and export must show exactly what it shows today, including for odd values that do not fit the common shape.

Today the table keeps two kinds of column. A numeric column pushes one double per row into `numbers`, with NaN for a missing value. Every other column, date columns included, appends its UTF-8 bytes into fixed 4 MB blocks and records a quint32 end per row. A date in the stored form "yyyy-MM-dd HH:mm:ss.zzz" therefore costs its 23 characters plus the 4-byte end. An amount costs 8 bytes even though it is almost always a whole number of hundredths.

I want a compact form for each of these two cases, with no change in meaning. A date column whose texts are all in the stored form can keep only the 17 digits packed into a qint64, which is 8 bytes a row. An empty text gets a sentinel, `kNoDigits`, because a real packed value is never negative. An amount column can keep qint32 hundredths, which is 4 bytes a row, and it needs a missing marker that no real amount produces. The minimum of qint32 serves for that. I considered float or a fixed decimal everywhere, but either would change values that exist today. So I make the compact form optimistic. A column starts compact, chosen from its format in `start`. At the first value that the compact form cannot give back exactly, `widen` converts what it already holds to the general form, and the column stays general from then on. For amounts, "exactly" has to mean that hundredths / 100.0 compares equal to the double read, and that the value fits in qint32 without hitting the marker. For dates, any text that is not in the pattern widens the column to text.

Widening a date column to text means rebuilding the blocks for the rows already read. That is probably why `appendText` needs the row index: it has to keep `blockFirstRows` correct when it is called for earlier rows. The least, most and widest-fraction tracking for column width must keep working under both storages.

Readers of `numbers` elsewhere, for totals and probably export, can no longer reach into the vector directly. I am adding `eachNumber`, which hands out every row's value in order with NaN for missing, whatever the storage. `number`, `cellText` and the date formatting also need to decode from the packed forms. The date formatting covers DateText, LongDate and OverdueDays.

Tests should pin down several things. Amounts like 12.34 and negatives round-trip, and a missing amount stays missing. A value such as one with three decimals, or one beyond qint32 range, widens the column while earlier rows keep their exact values. A date column with an empty cell and then a non-pattern text widens to text and still shows every earlier date unchanged. `eachNumber` yields the same sequence under both storages.